When a test checks that report or chart text contains some phrase and the check fails, the failure usually says only that the expression was false. It does not show the text that was searched. Some tests stream the whole string into the failure message by hand and many do not, so the output varies from test to test. We want one uniform containment assertion for strings and string lists. On failure it should always show the haystack and the expected part, so a broken report can be diagnosed from the test log alone.

Right now the scoring tests write EXPECT_TRUE(x.contains(...)). In DefaultSelectionFollowsTheIntensity one check appends section.toStdString() to the message and the next check on "(expected with 40 candidates)" does not. In ATableGivesTheSameRankingAsAFileHoldingIt, the "Candidates : 4 from the trial's genotype means" check prints nothing useful at all. The cause is that gtest knows nothing about QString. EXPECT_TRUE reduces the call to a bool, so the text is lost unless someone remembers to stream it.

I'll put an EXPECT_CONTAINS macro in support/TextAssertions.h and use it here and in the chart, sources, data-set, accessibility, parameters and trial tests. I prefer a macro over a gtest matcher with HasSubstr because it takes a QString or a QStringList directly, with no std::string conversion at each call site. It should be a predicate-style assertion that returns an AssertionResult carrying both values, so the manual << toStdString() tails become redundant and can go. The macro must still accept a streamed message afterwards, because the loop checks in other files add context such as which part was expected. It must also accept both a plain const char* literal and a QStringLiteral as the needle, since this file uses both.

The test of the helper itself should pin down two things. It passes on a real substring and on a list member. On failure the message includes the full haystack, including the \r\n and non-ASCII characters like "·", rendered readably. The existing expectations keep their meaning, so these tests should pass as before.